In nonce-split mode, every restart of a miner thread throws away its progress. A restart can come when the job has not changed, for example when the dev-fee job is updated. After such a restart the thread starts again at the beginning of its nonce range and hashes nonces it has already done. It also rebuilds the hash matrices on every pass, even for an unchanged job. When no user job exists yet, the pass returns at once instead of waiting. Threads should pick up where they stopped on the same job, reuse the matrices they already built, and sleep until work arrives.

Today `nonce_split_pass` copies the user job and, if there is one, the dev-fee job. It calls `hoohash_ctx_fill` for each of them. It then computes `base` from `hoo_start_nonce` plus `thr_id * cycle_nonces` and walks cycles of `stride` width until the restart flag stops it. `base`, `fee_first` and the dev-fee choice are all locals. So when the thread comes back after a restart on the same user job, it hashes the same nonces again from its starting cycle. `hash_part` only reports true or false and does not say how far it got, so a resume point cannot be recovered from it.

The fix is to keep the split position outside the pass, in a per-thread cursor. The caller's `miner_state` holds it next to the resume table that the XELIS path now uses. I prefer this to another `thread_local` static like `user` and `fee`. The state belongs with the rest of the thread's resume bookkeeping, the caller decides when to reset it, and it can be set up directly in a test. The cursor records the user job's key, the current cycle `base`, whether that cycle has begun, whether it carries a dev-fee part, `fee_first`, and separate next positions for the user and fee parts. `hash_part` takes a pointer to its next nonce and an end. It writes back the first unhashed nonce when the flag stops it, and the end when it finishes. The batch sizing stays the same; it now starts from `*next`.

The cursor resets only when it is invalid or the user job key differs. In that case it goes back to the thread's starting cycle and its initial `fee_first` parity. The dev-fee decision (`nonce_split_devfee_on`) is made only when a cycle begins. A resumed cycle keeps the choice it started with instead of rolling it again. There is one edge case: a cycle that began with a dev-fee part whose fee job has since become invalid. For that cycle I hash only the user part, by combining `at.with_fee` with the current `fee_valid`. The user part's end still excludes the dev-fee slice, so those nonces are skipped rather than given to the user job.

Rebuilding the matrix on every pass is wasted work now that passes can resume often. Each `split_job` gets a `ctx_filled` flag and the key of the job its context was built for. `fill_context` rebuilds only when that key no longer matches the copy. The first use is covered by the flag being false.

The no-user-job case currently returns straight away, which probably has the caller spinning. Instead the pass calls `miner_wait_for_restart` with `miner_idle_wait_ms`, since a new user job raises the restart flag. That declaration, its wake-up from `restart_all_miners`, and the caller passing `&ms.split` all live in other files. The signature of `nonce_split_pass` changes, so its declaration needs updating too.

Tests should pin down several behaviours:
- `hash_part`, interrupted by the flag, leaves `*next` at the first nonce it did not hash, and sets it to `end` when it finishes.
- A second pass on the same user job continues from the cursor rather than the thread's base.
- A different user job resets the base and parity.
- A cycle begun with a dev-fee part and then left without a fee job hashes only its user range.
- The context is not refilled while the job key is unchanged.
- With no user job, the pass returns after the wait and not immediately.